The mixed-radix 1-D complex solver carries duplicated, hand-maintained code. It keeps its own copy of the root-storing helper, it holds an unused interleaved-pair check, and its stage-table size comes from two magic formulas, one per precision, that silently depend on the record layout. It also sets the table, buffer, routine and routine name field by field, so the reported name can drift from the routine that runs. I want the solver tidied to match the other solvers, with the same plans, sizes and results as today, so the next layout change cannot quietly break it.

Today `stage_table_bytes` returns `(n + 4*S) * 16 + 72` in double and `(n + 9 + 8*S) * 8` in single precision. Expanded, both come to n times the complex width, plus 64 bytes per stage, plus 72. Those numbers only make sense as the count word, an alignment pad, S stage records and the twiddle area. Nothing ties them to `sizeof(stage_record)` or to the table alignment. If the record grows, the formula stays put and `build_stage_table` writes past the allocation. I'll write the size as the parts it really has: `sizeof(uint64_t)`, `table_alignment`, `S * sizeof(stage_record)` and `n * complex_bytes`. A comment will say why n complex values are enough: the twiddles only cover the stages after the first, which is n - r0 values. Before relying on it, I have to check that the count word plus the alignment really comes to 72 and that a stage record is 64 bytes in both precisions, so the size stays the same.

The stage record is filled from a positional brace list with eight fields. Two of them are `work_stride` side by side and two are `nullptr`, so swapping in and out strides, or kernel and twiddles, would go unnoticed. Designated initializers name each field at no cost and match how the large solver now fills its child dims.

`store_root` here matches the copy in the large solver word for word, and `is_interleaved_pair` has no caller in this file. I'll remove both, along with the `fft/roots.hpp` include. Once they are gone, this file may no longer need that include at all, but `fill_twiddles` may still compute roots. I need to confirm it still compiles, probably through a shared helper reached from another header, rather than assume it does.

Allocation in `solve_problem_c2c_1d` is done by hand: it sets the size, calls `aligned_calloc`, checks for null and sets `owns_table`, then does the same again for the buffer. The large solver is moving to `attach_table` and `attach_buffer`, and I'll use them here too. The order stays the same: the `memory_can_exist` check, then the table, then `build_stage_table`, then the buffer. I still need to confirm that `attach_table` marks the table as owned, as the old code did with `owns_table = 1`. A decline after the table is attached should then release it through the same path as before.

The routine and its name are set by two parallel conditional expressions on `has_unit_strides`, and one could be edited without the other. Passing `QTX_ROUTINE(execute_1d)` or `QTX_ROUTINE(execute_1d_discrete)` to `set_execute` takes the name from the function itself, the same idea as the solver registry rows that now expand `#fn`. I'd rather do that than keep the strings and add a comment asking people to keep them in sync.

Tests should pin down a few things. The table size for several n and stage counts in both precisions must match the old formula, since a change there would show up as a different allocation. `build_stage_table` must stay inside the allocation, so an address-sanitized run over mixed-radix lengths is worth having. The reported routine name must be `execute_1d` for unit strides and `execute_1d_discrete` otherwise. Forward and backward transforms must still agree with the reference to the usual tolerance.